Today a tray presence says only that a tray or host exists. It cannot tell whether that tray actually took the icon, or notify anyone when it does. On some desktops the tray never shows the icon, and the program then leaves the person with no way back to it. A presence should report whether its icon has been taken and announce the moment it is. The XEmbed tray tests on X11 should confirm this holds across a tray that comes, goes and comes back.

The XEmbed presence on X11 already puts the icon into the trayer's window, and the test checks that the middle pixel turns the icon's colour. Nothing in it asks whether the icon was really embedded. Elsewhere the notifier side gains the same question, and a case is added there where Qt finds no host and makes no item. That case shows why a watch coming up is not enough to trust that the icon is visible. For XEmbed, "taken" should mean the icon is embedded, so the presence's isTaken() must read false before any icon is set and turn true once the tray embeds it. onTaken must fire exactly once at that moment.

In this test I set onTaken after the tray comes and before setIcon. Then I check that isTaken() starts false. After the icon shows, I wait for isTaken() and expect one call to the hook. The embed probably lands asynchronously, so I poll with until rather than checking at once. After the trayer stops and a new one starts, the new presence starts over. There I only check that it comes to be taken again with the second icon. The counts of trays coming and going stay as they are.